When the plug-in cannot save its settings at the end of a run, the command gives no sign of it. It should say so, naming the preferences path. It should also end with an exit status of its own, but only after everything else has been written, and a failure to write an output file should still take precedence. A cancelled run saves nothing and must not report this failure.

Separately, files the run replaces should keep their permissions. Outputs aimed at devices such as /dev/null should be written into the device, not swapped for a regular file. A write that fails, as on /dev/full, should fail the run and name the path.

The place command writes several things: the -o output, the --record file, preview and dialog dumps, and at the end the plug-in's settings under PreferencesPath(app_). As far as I can tell, a settings save that goes wrong is dropped without a word. A user has no way to learn that their choices will not be there next time. A failure of its own, reported last, fits how the command already handles unwritable outputs, which report status 8 with the file's name.

The easiest failure to set up is a preferences path that is a non-empty directory. I can create PreferencesPath(app_) + "/kept", so the save cannot replace it and cannot quietly remove it either. In that case I want a message containing "the settings were not saved" and the path, and a status of 9. The svg must still be written, and the directory with its "kept" child must be left as it was. If an output file also fails, as with a missing folder, status 8 must win, so the settings check has to come after the other writes and must not overwrite an earlier failure code. --cancel with --dump saves nothing, so it should still return 6. Once the directory is removed, a normal run should return 0 and the preferences bytes should contain "SAVED". Running again with identical settings is still a save and should succeed. I should make sure no "unchanged, so skip" shortcut turns that case into a failure or hides a real one.

The second problem is probably how outputs are written. If they go to a temporary file that is then renamed over the target, the new file gets default permissions. A 0600 file would come back wider, and /dev/null would either be replaced by a regular file or the rename would fail. I could special-case device paths, but that is fragile. The better rule is this: when the target already exists and is not a regular file, write straight into it. When it is a regular file, carry its mode over to the new file before it takes the old one's place. Either way, errors from the write and from the close must be checked. /dev/full only fails when data is flushed, so a missed close or flush error would report success.

This path probably has to be shared by -o, --record, --show-preview and --show-dialog, and possibly by the settings save. I need to check each place that writes a file and route it through the same path, so that none of them misses the mode handling or the error checks.

The tests should pin down these cases. A replaced svg and json keep owner read and write only, and their contents changed from "old". --record and --show-preview to /dev/null return 0 and leave it a character device. When /dev/full exists, --record and --show-dialog to it return 8, and the --record message names /dev/full.